The test log view in the run window can be edited: users can type into it and change the report. It also traps Tab, and screen readers get no name for it. It should be a read-only, named view. Tab should leave it, and the keyboard should still move through and select the text.

Right now LogPanel builds Memo2 as a plain, editable QPlainTextEdit. It sets the text, the geometry and the scroll bar policies, but nothing for read-only, Tab or an accessible name. So a keystroke lands in the report text. Tab is taken as input too, and keyboard users cannot leave the widget. Assistive tech sees an unnamed edit box. Making it read-only alone is not enough. In read-only mode Qt drops keyboard selection by default, and a screen reader user could no longer walk the lines. So I set the interaction flags to allow selection by both mouse and keyboard. I turn on tabChangesFocus and give it an accessible name, "Отчет по проведению тестов".

Existing tests assume the view is editable. The LogPanel layout test checks !isReadOnly, and the run-window test expects typed text to be appended. Both need updating. The layout test should check read-only, tab focus, keyboard selection and the accessible name. The run-window test should confirm that typing leaves the content equal to the loaded log.